The card folder tests and the card name tests each carry their own copy of the same setup and teardown. That code clears storage faults, changes to ms0:/, recreates a working folder under the card root and an "outside" folder beside it with a secret.txt, then removes both afterwards. The two copies can drift apart. We want that setup written once and shared, with each suite keeping only what is particular to it.

Today CardFolders and CardNames are near-identical testing::Test subclasses. Each SetUp calls Storage::instance().setFaults({}) and sceIoChdir("ms0:/"). It then rebuilds folder_ under the card root ("FOLDERS" or "NAMES") and rebuilds outside_ next to the card ("outside-folders" or "outside-names"), writing "keep" into outside_/secret.txt. TearDown resets faults and removes both folders. The folder names are the only difference, apart from CardFolders also creating outside_/inner. I plan a shared fixture, mirl::test::CardFolderTest, in a new card_folder_fixture.h. It takes the two names in its constructor and keeps folder_ and outside_ as protected members. Passing names in lets every suite keep its own outside folder, so suites never step on each other's files.

CardFolders then needs only a constructor and a SetUp override. That override must call CardFolderTest::SetUp() first and then create outside_/"inner". The order matters because the base SetUp wipes outside_. The local cardRoot() helper in the folders file goes away, since the fixture probably provides it or no longer needs it. Any remaining use in that file, and in the names file, needs a check. No new behaviour is being added, so the existing tests are the check: they should pass unchanged, including those that rely on secret.txt and on the inner directory.